Settings that could not be saved now stay alive for the rest of the process, so they can leak from one test into the next and change what a later test reads. Each test in the PulseGarden test fixture should start like a fresh session, with nothing left unsaved by an earlier test.

PulseGarden is gaining a process-wide store of setting changes that could not be written. Every later read is made on top of it, and the next write or idle tick carries it into the file. That store outlives any single instance, so in the test binary a value left unsaved by one test would show up in the files and reads of the next. The existing PulseGardenTest fixture derives from FolderTest and adds nothing, so it does not clear this store. I give it SetUp and TearDown overrides that call PulseGarden::discardUnsavedSettings around the FolderTest steps. Clearing on both sides guards against a failing test that ends early. This matches the new settings test fixture.

OversizedSettingsFileIsKeptUnreadAndSaysSo loops over rows within one test. Each row rewrites and resizes the file and checks what is read. So I also clear the store at the start of each row, which makes every row its own session. Otherwise a row could find changes left by the row before it.